The tree benchmarks each parse their --root FOLDER and --rounds N command-line arguments with their own copy of the same loop. That makes it easy for them to drift apart. Every benchmark should read these two options the same way from a single place.

Right now at least one benchmark's main holds a hand-written loop over argv. It sets root from the word after --root and rounds from the word after --rounds, and clamps rounds to at least 1 with std::max over std::atoi. Each benchmark probably carries the same loop, and they all include this shared header with its timing helper NowMs and the tree-writing helper. I'll put one inline function in that header that takes argc, argv and references to root and rounds. The caller keeps its own defaults and hands them in. I pass by reference instead of returning a struct because defaults differ per benchmark, and the call sites stay one line.

The header needs <algorithm>, <cstdlib> and <cstring> for std::max, std::atoi and std::strcmp. Each benchmark's main then replaces its loop with the call. Other copies probably exist in sibling benchmarks and need a look. The behaviour must stay exact. A trailing flag with no value is ignored. Rounds of 0, a negative number or non-numeric text become 1. A test should pin these cases down.